Every modal dialog writes out the same run by hand. It registers the Return and Escape shortcuts, disables the parent, and waits in a loop that tells the close box, Escape and Cancel apart from OK and Return. Then it re-enables the parent and closes the window. The copies drift apart: the archive chooser only re-enables its parent and never activates it again. I want a single shared way to run a modal dialog, so that each dialog describes only its own behaviour and every dialog ends the same way.

Today `ShowGroChooser` adds its own Return and Escape shortcuts under `kUiFirstDialogId` and `kUiFirstDialogId + 1`, and calls `UiRunModalBegin`. It then switches over every event from `UiWaitWindowEvent`, using a `done` flag. At the end it calls `UiEnableWindow(parentWindow, true)` and `UiCloseWindow`, not `UiRunModalEnd`, so the parent is enabled but not activated. Nothing stops each dialog from getting this slightly wrong in its own way. The shared parts are the ending events, the shortcut ids and the teardown order.

I'll add `UiRunModalDialog` in the header, taking a `UiDialogLoop` of optional callbacks and a three-way `UiDialogStep`. A single "handle event" callback would be simpler, but then every dialog would still be deciding on its own what the close box, Escape and Cancel mean. Instead, the close box, Escape and a click on `cancel` always end the dialog unconfirmed. OK and Return go through `onConfirm`, which can return Stay to refuse a value. `onConfirm` receives the event because the chooser selects the first row on Return but not on the Open button. Everything else goes to `onEvent`, which may also end the dialog; the chooser uses this to handle a double click on a row. A button id of 0 means no such button. Shortcuts are registered only when asked for, so a dialog without them ignores those keys. `onEnd` runs while the window is still open, so gadgets can be read. After it, `UiRunModalEnd` enables and activates the parent, and then the window is closed.

The chooser moves onto the helper. Its focus call and test hook go into `onStart`, which runs after `UiRunModalBegin` so the activation doesn't take the focus. The other dialogs probably need the same conversion, which still needs a look. A table-driven test should cover close box, Escape, Cancel, Return, OK refused once and then taken, keys not asked for, and `onEvent` ending the dialog. For each row it should check the result, the callback counts, the waits passed to `beforeWait`, that `onEnd` runs once, that the window is gone, that the parent is enabled, and that no events are left pending.